The two public suffix-tree constructors, ST_CreateTree and ST_CreateTreeUkkonen, each carry their own copy of the null-text check and its error message before allocating the tree. This duplication invites drift, and any new entry point has to remember to repeat the check. The wanted outcome is one place that rejects a null text. Both constructors should keep returning null with the same message.

Right now each constructor tests str against nullptr, prints "\nEmpty string.\n" to stderr and returns nullptr. Only after that does it call allocate_tree, which first checks length against MAX_TREE_TEXT and then allocates the record. allocate_tree is the one step every constructor shares, so the rejection belongs there. I'll move the null check and the message to the top of allocate_tree so it runs before the length check, and note in its comment that it yields null for a null text. Each caller then only checks whether allocate_tree returned nullptr and returns nullptr if so. This matters especially for ST_CreateTreeUkkonen, which reads tree->length and calls create_node right away. I'm not merging the two constructors or adding a wrapper, because their build steps differ and the shared allocator is already the natural choke point.

There is one edge case to keep. A null str with a huge length used to print the message and return before the length check. With the null check still first inside allocate_tree, that order holds and tree_out_of_memory is not reached. Any other callers of allocate_tree probably need a look so they also handle a null return. A test should call both constructors with nullptr, expect nullptr plus the same stderr text, and confirm that ordinary strings still build as before.